The settings classes still carry Win32-prefixed names: Win32DisplaySize, Win32Options and Win32DateTime. That is misleading now that the code runs under Qt and headless. They should be renamed to describe what they hold, with no change in behaviour, so readers are not misled.

This header declares PreReadPositions. It takes the [DISPLAY_POSITIONS] owner as a Win32DisplaySize and pulls in "settings/win32_display_size.h". The class stores remembered window rectangles and clamps them against the virtual screen reported by the user interface. Nothing in it is tied to Win32, so the prefix is a leftover. I'm renaming it to WindowPositions and moving its header to settings/window_positions.h. Its siblings change at the same time: the options class becomes ViewOptions and the date-time class becomes DateTimeFormat. Here that means swapping the include and the parameter type. PreReadPositions still forwards to PreReadSection, and its documented behaviour stays the same.

This is a pure rename, so the edit spreads to every user. That covers the implementation file and the session class's accessors and members. It also covers the internet setup dialog, which refers to kInternetTestSetup, plus the fuzz owners and the processor tests, which refer to kDt24 and kDt12 under the new class name. A search for the old spellings still needs doing so none are left, including any build-file entries for the moved source. Win32LogErrors and Win32CreateProcess stay as they are. The existing tests, compiled against the new names, should pin down that nothing else moved.